Each tool that drives a module instance (the reference host and the validator) puts a host's life together from the core's small steps in its own order. That lets the orders drift apart, makes every layer remember chores such as telling the panel what the DSP half handed over, and leaves the value-setting paths unclear about which side set a value. The core should own an instance's life: one written order for opening the DSP half, starting the panel, setting values and closing, with named variations hosts of the field use. Values and events, which sit on the hot path, should also be cheaper to carry.

Today Instance exposes every fine step publicly: make, open, start, describe, adopt, bind, writeDefaults, beginBlock, forgetRegisteredPins, afterDspCall, applyValue, and enqueue with an optional pin and value. The reference host and the validator each call these in the order they choose. Nothing keeps op 2 and op 3 before op 0, stops pin descriptions being read twice, or makes sure the panel hears of a hand-over after the outermost DSP call, except each layer's own care. applyValue also writes both sides at once, so it cannot express a value the user sets on the panel as opposed to one set on the DSP side.

I want to replace that surface with whole steps: openDsp, startPanel, setValue and close. The fine steps become private. openDsp takes a DspOpening holding the sample rate, the block size, how many pins the host holds, and a blockSizeFirst flag. With that flag the validator can try the other order hosts of the field take without getting the fine steps back. I could have kept the fine steps public and documented the order instead, but the whole point is that layers stop composing. startPanel handles the fresh-start case itself: any index other than 1 forgets the pins the panel registered. describePins folds describe and adopt together. A dspDescribed_ flag lets openDsp skip op 6 when the pins were already read since the half was made.

setValue takes the pin, the value, the side, an optional pin-state event and a delay. From the DSP side it writes the variable, queues the event, and hands the panel its value. From the panel side it takes the value and sends op 7 at once. If both halves see the pin, it also writes the DSP variable with the event, the way request 15 does. A delayed setValue becomes a queue entry that records the side. That replaces enqueue's pin form, so enqueue goes back to carrying only an event.

On cost: the queue changes from a std::map keyed by time and sequence to a vector heap ordered by Queued::later. Entries at the same time must still come out in the order they were queued, and the sequence number keeps that. The value moves behind a unique_ptr, so a plain event entry stays small. PanelUpdate carries a const reference and the clock instead of a copied PinValue. That makes its value valid only during the hand-over, so a layer that carries it to the panel's thread has to copy it, and the comment must say so. PinValue::assign leaves the text alone when both texts are empty. Request gets a constructor so the request entry sets each member once. Call drops the words array that was filled on every call in favour of entry plus target, and callWords rebuilds the stack words only for a layer that makes the call itself. A draining_ flag guards the notice loop against re-entry.

SessionError becomes HostError, because the error belongs to the host core and not to the reference host's session. Runaway derives from it, so every catch site needs updating. The header comments now point to reference/reference_host.h and host/process/crash.h. The validator's rig has to move to the new steps, and its Instance type probably needs a new name (CheckedInstance) to avoid clashing. Every caller of applyValue, open, start, bind and writeDefaults has to be rewritten.

Tests should pin down the following. openDsp issues op 2 then op 3 then op 6 then op 0, or op 3 before op 2 when blockSizeFirst is set. A second openDsp on a half whose pins were already read does not describe them again. startPanel with an index other than 1 forgets the registered pins. A panel-side setValue on a pin both halves see writes the DSP variable and delivers its event. Queued entries at one sample come out in FIFO order. callWords gives the same four, six, two or three words the old array held. A notice reaches the panel only after the outermost DSP call returns.